In the loop natives (foreach, repeat, forall, remove-each, and foreach over a map), a loop word's write can run an owner's change hook, and remove-each's removal can run an owner's handler. When that hook or handler ends with break, continue, return, exit or throw, the code is raised out of the native as if it had nowhere to go. A break or continue from such a hook should act on the enclosing loop, the same as one from the body. Other exits should leave the loop cleanly. A value that was already stepped over must not be visited again.

Today set_word calls context::set_word and passes its exit code straight to interpreter::raise_unwind. set_loop_word writes the slot directly when it can and otherwise goes through set_word. remove_each_step also raises whatever actions::remove returns. The step lambdas handed to run_passes answer a bool, so the loop skeleton has no way to learn that a hook ended with break or continue. Every such code is raised out of the native, bypassing the loop logic that run_passes applies to the body's own code: break becomes LOOP_BROKE, continue goes on, and anything else is stored in *out with LOOP_DONE.

I want the exit code to travel back as a value. set_word and set_loop_word will return the Unwind code. The next and after steps will answer a uint32_t that holds one of three things: a marker for ending the loop, a marker for running the pass, or the hook's own Unwind code. I pick STEP_END = 0 and STEP_GO = 1, and step_of maps UNWIND_NONE to STEP_GO and passes any other code through. This depends on UNWIND_NONE being zero and on no real exit code equalling 1. I need to check the Unwind enum to confirm that before relying on it. The other option, a separate out-parameter for the code, would add a branch and a pointer to every step in the hot loop. Packing the code into one word lets the common STEP_GO case stay a single predicted compare.

In run_passes, a next step that returns a code stands in for the body's result, so break, continue and other exits are handled exactly as if the body had produced them. An after step that returns a code is handled the same way: break gives LOOP_BROKE, continue moves to the next pass, and anything else is stored in *out. The header comment should say that a hook's code counts as the pass's code.

The ordering inside the steps matters. In foreach_step and in the one-word fast path of foreach, the series position must advance before the words are written. Then a hook that continues or exits has already consumed the values, and the next pass will not see them again. map_step already advances *pos before the writes, which I need to check, and the key write's code has to stop the step before the value write. remove_each_step returns the removal's code before it resets stack::top and the cursor. That matches today, where the raise skips both. Whether leaving stack::top pushed is right on an exit probably depends on how the caller unwinds the frame, and I still need to look at that. forall's final restore at forall-end should return set_word's code instead of dropping it.

Other places use set_word, and they have to be updated to handle the code it now returns. The simple loops (while, until, loop) only need their bool results turned into STEP_GO or STEP_END. The always and go_on lambdas also change to return STEP_GO.

Tests should cover these cases. A foreach whose word has a change hook that does break ends the loop with break's value, and one that does continue skips the body but still advances past the current values. The same holds for repeat's counter and for forall's advance. For a map foreach, a hook on the key word that exits must stop the step before the value is set. A remove-each whose removal handler throws should let the throw pass through unchanged. A return from any of these hooks should leave the native with that return code.